The serial test in which a port is moved to through the dialog is hard to read. Its scan input, the expected key response and the expected framed output are split into string fragments across many lines, so the bytes under test are hard to see. I want each of these values written as one readable literal, with exactly the same bytes on the wire, so the test stays easy to review.

Today the scan is written as "ABCD\xC9" "FGH\r", and the second field is "D\xC9" "FGH". The split is needed because a hex escape takes every hex digit that follows it. Joined, "\xC9FGH" would read F as part of the escape and give an out-of-range value. The formatter then spreads these pieces over several lines. The framed output also uses "\x0A" and "\x0D" in its own fragments, so it is just as noisy to read.

I'll use an octal escape, \311, for the same byte as 0xC9, E acute in the system code page. An octal escape takes at most three digits, so "ABCD\311FGH\r" and "D\311FGH" can each be one literal. The bytes 0x0A and 0x0D become plain "\n" and "\r", so Framed("\nPAY\r") fits on one line. The comment that names the byte has to say octal 311 now, so it matches the code. Nothing the test sends or expects changes: the three-character first field, the spill into field 22, and the output order after the move all stay the same. So the test needs no new assertions. It should just pass as before, and that confirms the escapes encode the same bytes.